The seal window can only make one stamp image at a time. A user has to type a name, create it, and save it, then do the same for the next name. People who need seals for a whole list of names want to pick a text file with one name per line and get one image per name in the chosen format and folder. They want to see progress while it runs, and a report at the end of any lines that were skipped. Saving should also stop writing a file whose picture shows a different name from the one in the edit box.

Today the window header declares the single-seal commands: create, save and copy. SaveSignImage writes the preview's picture, but it only returns a bool, and the caller builds the reported path separately. A batch needs the path of each written file, so I'm giving it a saveSealFile that returns an optional path. SaveSignImage becomes a thin wrapper over it. The batch itself is a plbCreateFromFileClick handler. It reads the list into a batch::NameList, which I only forward-declare here to keep the header light, and passes it to writeNameList. ShowProgress, StepProgress and CloseProgress drive a progress window that lets waiting events through on each step.

Letting events through means the user can still click Create or Save, or close the window, halfway through the run. So setCommandsEnabled covers create, save, copy, batch, the name edit and the format list, and m_batchRunning records that a run is under way. A scope object that is a friend of the window sets both at the start and undoes them on every way out, exceptions included. It also closes the progress window and restores focus unless a close is pending. closeEvent can't just destroy the window mid-run. Instead it sets m_closeRequested, ignores the event, and the click handler closes the window once the run has returned.

Separately, Save could write a file named after an edited name holding an older picture. I'm tracking m_previewName through clearPreview and CreateSign, and Save redraws first when the name differs. Tests should pin down these cases:
- closing during a run defers the close until the run ends;
- the commands are re-enabled after an exception;
- Save after editing the name writes the new name's seal.